The history store's source mixes the versioned schema migration steps with recording and loading visits, which makes it hard to read and change. The migration steps should live on their own, still each in one transaction, with store behaviour unchanged.

Today the history store class does two jobs. Its header comment points to the store's own source for the migration steps, and the class keeps private Begin, Commit and Rollback next to Migrate, RecordOne and StoreBlob. I want the schema steps in their own source file and the header comment pointing there. Code outside the class cannot call private members, so transaction handling has to stop being a private part of the store. It should probably become a small helper that both the schema code and the recording code use. Making the methods public would also work, but it would widen the store's interface for an internal detail, so I'd rather drop them.

Every current caller of Begin, Commit and Rollback, likely RecordOne and Migrate, needs a look so nothing still refers to the removed members. The important edge cases are a step that fails, which must roll back and leave the schema version as it was, and two programs opening the same store at once, where only one should migrate. Tests should pin down upgrading an older store to the current version, a failing step leaving the store untouched, and concurrent opens migrating only once, on both SQLite and PostgreSQL where possible.